The main window's working area is only a splash: the large title "代  课" with a subtitle, and nothing useful beneath it. The office opens the program every day to see who is covering what, and today it has to open the assignment window or print something to find out. The main window should show today's cover board. The board should stay current whenever a cover is recorded or withdrawn, a menu action changes the tables, or the window is activated again. The day sheet's print, preview and PDF menu items should also work from the main window.

Right now the MainWindow constructor fills the central widget with a QVBoxLayout that holds two centred labels, a bold 36-point "代  课" and a 14-point subtitle, held between stretches. It is only decoration. The central area is the obvious place for the day's working view, and there is already a board widget to put there, DayBoardView in windows/main/day_board_view.h. So I'll take out the labels and stretches, set zero margins, and make a DayBoardView, parented to the central widget, the only thing in the layout. I'll keep a pointer to it in board_.

The harder part is keeping the board up to date. The tables change in several places. The assignment window records single covers, and with the new one-step proposal it records a whole day at once. The modification window withdraws covers. Menu actions can reset things. MainWindow already has a coverChanged signal. The opener wires the assignment window's closedAfterCover to it, the assignment and modification windows now emit their own coverChanged, and the opener forwards those. I'll connect coverChanged to a new refreshBoard slot, so every source that reaches that signal also reaches the board. Menu actions all go through on(), so after runAction returns I'll call refreshBoard there. That is cheaper than finding out which handlers actually change the day. I'll also refresh on WindowActivate, next to showCalendar, which catches the day changing while the program sits open and edits made in windows that don't emit anything.

refreshBoard only does the work when board_ is visible. The board is hidden when another panel covers it, and reading the day for a hidden widget is wasted effort. That makes it important that the board shows current data when it is uncovered again. setBoardCovered just forwards to board_->setCovered. The record viewer calls it to hide the board. I probably need to check that setCovered(false) in DayBoardView refreshes the board itself, because a refresh skipped while it was covered would otherwise leave it stale. The timetable import panel is said to take the area too, and how it interacts with the board's visibility still needs a look.

The header needs a forward declaration of DayBoardView, the board_ member, and the two new public slots. In wireMenu I'll connect dkapdy, dkapyl and dkappdf to outputDaySheet with Print, Preview and Pdf. Those items stay disabled until on() connects them.

For tests: recording a cover through the assignment window should update the board without any other input, including a whole day confirmed through the proposal window. A withdrawal in the modification window should show on the board the same way. A triggered menu action should lead to a refresh. While the board is covered, refreshBoard should do nothing. The three sheet menu items should be enabled and call the right output mode.